Several test files each declare their own struct for a case built from two given elements and their typed text, together with a case name. The field lists are copied verbatim, and this file even names the texts differently (x, y). The tests should describe that shared "two givens" shape once and use it everywhere, so the cases stay consistent.

In this file MessageCase declares name, first, x, second, y and then message. The refusal test passes c.x and c.y to SolveElements and ElementRefusalMessage. The same leading fields appear as TextbookCase and RefusalCase in the form-logic tests, and as Problem in the Win32 tests, where the texts are wide strings. Those other files already name the texts firstText and secondText. I'll put one template struct, GivenPair, in tests/given_pair.h, parameterised on the text type so both const char* and const wchar_t* work. Each case then inherits from it and keeps only its own fields, such as message, expected, expectedPart or focus.

A case that derives from a base is still an aggregate in C++17, but brace initialisation now goes through the base. The existing braced case tables should still compile through brace elision, though I still need to check that for each table. Here x and y become firstText and secondText, so both calls in the loop change. The existing message assertions are enough to confirm nothing else changed.